TPatternGrid carries project-file (.OVY) duties as its own members: writing the project, the piece-layout tail, and taking the read picture. This bloats the grid's interface and duplicates the readiness checks across three writers. The grid should stay a pure editing object, and saving an .OVY from SaveToFile must keep working exactly as before.

Today TPatternGrid::WriteProjectFile checks for a null picture, forces the repeat view back to a single unit, and streams WriteProjectContent through WriteFileStreamed. EncodeGridProject and WriteGridProject repeat those same two checks, and the no-picture message, word for word. The tail and picture helpers are thin wrappers that only the project code uses. I am moving WriteProjectFile out to a free function in the project unit that takes the grid by reference. The shared checks go into one local readyToWrite helper, and ApplyProjectRecord calls the grid's ordinary setters instead of project-specific members.

In SaveToFile, case 11 then has to call the free function as ::WriteProjectFile(*this, …) and include the project header. The explicit global qualifier makes sure the free function is the one called and not a leftover grid member. A test should confirm that saving a document with no picture still fails with the same message and writes nothing, that the repeat view is reset before writing, and that a save followed by a load keeps the piece layout and densities.